The client list window shows all of its user-facing text as fixed literals, and a translation file cannot touch them. That text includes the window caption, the search prompt, the column headers, the sort menu entries, and the labels and tooltips on the add, edit, delete, show-all and exit tools. Switching the UI language leaves this window in its mixed Chinese and English no matter what. We want every visible string in the client list to go through Qt's translation system, the same as the client detail dialog, so a loaded translation can localize it. Database table, column and object names must stay untouched.

Right now frmClient::spec() builds every display string in its TableSpec from QStringLiteral. The caption "客户资料", the searchCaption "请输入客户名称", the column headers such as " ID" and " Client Name", the sort entries such as "按 序号..", and the tool texts like "添加"/"Add" are all compile-time strings. lupdate never extracts them and no installed QTranslator can change them. That is the whole problem: nothing here is wrong at runtime, it is just outside the translation pipeline.

I plan to wrap each displayed string in tr(). spec() is a member of frmClient, which is presumably a Q_OBJECT class, so tr() picks up "frmClient" as the context. That matches the object name the spec already sets, and it keeps the client list's strings grouped for translators. For the detail dialog, the anonymous-namespace boxSpecs() helper has no class, so there I use QCoreApplication::translate with the "frmClientDetail" context. In frmClient everything sits inside a member function, and plain tr() is the natural choice.

I have to be careful about what stays literal. The table name "tblClient", the key and search columns, the database column names in the columns and sorts arrays, and the menu and tool object names like "mnuId" and "rdAddNew" are identifiers, not display text. Translating them would break queries or findChild lookups, so they stay QStringLiteral or plain char strings. Some sort columns are spelled "clt_Address", "clt_Phone" and "clt_Email" with a capital letter; I leave that spelling exactly as it is. The second text in each tool pair ("Add", "Update", "Delete", "Show All", "Exit") is probably a tooltip or alternate label, so it is user-visible and gets tr() too.

There is a timing concern. tr() resolves against whatever translator is installed when spec() runs. In the detail dialog I am also changing boxSpecs() from a function-static cache to a function that builds its vector fresh on every call, because a static would freeze the first language it saw. In frmClient, spec() builds a new TableSpec each call, so it has no such cache. Whoever stores the spec probably still needs a look, since a cached TableSpec would keep stale text after a language switch. The leading spaces in the column headers are part of the source strings, and translators will need to keep them for the alignment to match.

A test should load a small translation for the "frmClient" context and check several things: the window title, a column header, a sort menu action's text and a tool's label come out translated. The non-display values must not change, meaning table, key column, column field names and object names like "mnuEmail". Without any translator installed, every string should still come out identical to today's literal, so existing behaviour is pinned.